The tile builder's main form remembers options such as passing transparent or broken tiles and vertically mirroring source tiles, but it has no option for converting tile seasons. Users who want season conversion cannot switch it on, and nothing keeps that choice between sessions. The form should offer a season-conversion toggle that the builder can read and that persists in the saved settings like the other options.

Today K_FormMain holds a handful of boolean options, each with a setter like setVerticalMirrorSourceTiles that just assigns a member, a getter that loadOrSaveSettings calls when saving, and a key string in the anonymous namespace under "Options/". In loadOrSaveSettings, the save path writes every option through settings.setValue and then syncs. The load path restores an option only when settings.contains finds its key, so a missing key leaves the current value alone. Season conversion is not among these options, so it cannot be stored at all.

I'm adding it the same way as the others rather than inventing a separate mechanism, so it behaves consistently. That means a convertSeasonsKey string under "Options/", a setConvertSeasons setter that assigns m_convertSeasons, and matching save and load entries. Guarding the load with contains keeps older settings files, which lack the key, from forcing a value. So the member needs a sensible default in the constructor or header, probably false, and that still needs a check. The header needs the member, setter and convertSeasons getter, probably as a Q_PROPERTY like its siblings. The UI needs a checkbox, and the builder thread must read the flag. A test should confirm the value round-trips through save and load, and that an old config without the key keeps the default.